The driver's log of what it saw and did during an end-to-end dialog test has no timing information. When a run is slow or times out, nobody can tell where the time went. Each log line should show how long after the driver started it happened.

Driver::Note appends each line unchanged to result.log. The only time-related state the class holds is timeout_, which is set from the constructor's seconds argument. So the log records the order of events but not their spacing. I can't tell whether a missing dialog arrived late or never arrived, or how close a step came to the time-out. I'll record GetTickCount() once in the constructor as started_, and in Note I'll prefix each line with the elapsed milliseconds, formatted by wsprintfA into a small fixed buffer. Elapsed time is better than wall-clock time because it compares directly with timeout_ and stays readable. DWORD subtraction handles tick-count wraparound. Because the value is padded to five digits, lines stay aligned for most runs, and longer values simply get wider.

The log is only useful if people can see it. So the end-to-end test should also print result.Describe() on every run, not only inside SCOPED_TRACE output when an assertion fails. I should check that nothing parses log lines exactly, because every line now starts with a prefix.